The gallery builds each JPEG thumbnail by decoding the picture, even though most camera JPEGs already carry a small thumbnail in their EXIF block. For large folders this wastes time. Thumbnails should come from that stored image when it shows the whole picture at the needed size, and otherwise fall back to decoding.

Today LoadGalleryThumbnail decodes a JPEG only as large as the thumbnail side requires. That is cheaper than a full decode, but it still runs the decoder on every file. Most camera files embed an EXIF thumbnail I can use directly. I am adding EmbeddedThumbnail, which takes the file's beginning up to its frame header, so only the head has to be read. It returns the stored image fitted the way MakeThumbnail fits a picture, or a null image when nothing suitable exists.

The stored image must not be trusted blindly. Some cameras pad or crop their thumbnails, so I accept one only when its aspect matches the picture's within a pixel. It also has to be at least as large as the fitted size, so the result is never upscaled. Every other case falls back to the reduced decode: no EXIF block, a thumbnail that is too small, or a mismatched aspect. Orientation handling still needs a look. Tests should check that a matching thumbnail is used, and that a small or mismatched one is rejected. I am also adding a gallery fuzz seed that has a stored thumbnail.